On the monthly summary form, the totals under the grid always show a point as the decimal separator, even when the grid itself uses the locale's separator, such as the Russian comma. The totals should use the same separator as the grid and keep exactly the digits the server returns.

Today Form27::ComboBox1Change puts the strings from MonthlySheets::totals straight into DBText1 through DBText4. Those strings come from the server with a point. The grid formats its cells in the current locale. Under a Russian default locale this puts "1040.00" in the totals next to grid cells with commas.

I could parse the strings to double and format them with QLocale. That would risk rounding and could change the digits the server computed. Replacing the point with QLocale().decimalPoint() keeps the server's text exactly. The form needs to include QLocale for this.

The existing test checks the totals with the default C locale. I will add a step that sets QLocale::setDefault to Russian, prepares form 14 again, and restores the C locale. It should then check that DBText3 is "1040,00", that DBText1 is "1410,00", and that grid cell d5 in row 0 contains no point.